Two test files for the calendar background picture code carry identical copies of the same helpers. Each has its own kScreen size, its own kDesktop colour, and the same member that writes bytes to a file in the temporary directory. They also encode images into byte arrays by hand in more than one way. The duplication should go, so that both test classes share one definition of these pieces and cannot drift apart.

In the background picture test, an anonymous namespace holds kScreen (300×200), kDesktop and an `encoded(image, format)` helper that saves through a QBuffer. The class also has a `write` member that opens a QFile under m_dir and writes the bytes. The picture decoding test repeats the same constants and the same `write` body. On top of that, it builds JPEG and PNG byte arrays with inline QBuffer code, once with a QFAIL if the buffer fails to open. I'll move these into a shared header in the calendar tests folder, under marvane::test. It will provide the two constants, a `writeFile(dir, bytes, name)` helper, and an `encoded` that takes an optional quality so the JPEG-at-95 calls still fit.

I'll keep each class's `write` as a one-line forwarder so the call sites in the test rows stay as they are. The decoding test can then drop its QFile include. The shared `encoded` should keep the old behaviour: an empty array if the save fails. The inline QFAIL check goes away, so a broken buffer would now surface later as a decode mismatch rather than as its own failure. The existing tests should pass unchanged. I still need to check that no other test defines kScreen or kDesktop, because pulling in the namespace would then clash.